copyFileBytes writes its copy with `ReplacementFile out(target, {source})`, and that call quietly picks the wrong constructor: `source` becomes the temporary file rather than a mode source. A copy can then touch the user's source file. This shorthand should fail to compile, and the copy should be fixed.

ReplacementFile has an explicit constructor taking a target and a `const ModeSources&` that defaults to empty. Its comment says it uses a fresh temporary name beside the target, so no file of the user's is touched except the target. There is probably a second overload that takes the temporary's name as a string. When copyFileBytes passes `{source}`, that braced single string binds to the string overload, not to ModeSources. The source path is then used as the temporary name, which is the opposite of what the comment promises.

Renaming one overload would leave the trap in place for the next caller. Instead I'll add a deleted overload taking `std::initializer_list<std::string>`. A braced list of strings should then resolve to it, probably ahead of the other overloads, and fail to compile. Callers must write `ModeSources{...}` explicitly, and copyFileBytes changes to do that. Other callers using a braced list will now fail to build, so they still need a look. A test should check that the type is not constructible from a string and an initializer list. It should also check that copyFileBytes leaves the source file in place and unchanged.